When a program file ("programme tarvik 1") is rejected, the error only states what the parser expected at that line, for example "« etape » est attendu" or "l'attente dépasse 3600 s". It does not quote what was actually written there, the refused value, or the rule behind it. A mistyped keyword such as "etap" gets the same message as an empty file. Users who edit these files by hand should be able to fix the line from the message alone. Messages should quote the token or value read, tell a wrong token apart from an early end of file, and briefly state the rule.

Today the reader's rejection messages describe only the expectation. When no step follows the header, the message is "Ligne 3 : « etape » est attendu". A bad wait gives "l'attente dépasse 3600 s" or "l'attente s'écrit en secondes". A bad count gives "« repeter » prend un nombre entier de 1 à 10000". Stray text after the last step gives a message beginning "« attendre SECONDES » et l'étape suivante". None of them echoes the text from the line. The user has to open the file, find the line and work out for themselves what was wrong with it.

The cause is that these errors are built from the expected grammar alone, with no reference to the token in hand. That merges cases that need different fixes. An empty body, a misspelled "etap prise", sequence lines placed straight after the header, and a data line right after "attendre 1" all lead to some form of "etape expected". Yet the first means a step is missing, the second is a typo, and the last breaks the rule that a wait is always followed by a step.

I want one pattern: "« X » est lu là où « Y » est attendu", plus a separate form, "le fichier s'arrête là où « etape NOM » est attendu", when the input ends. The expectation can then carry its context. Right after "programme tarvik 1", "repeter N" is also allowed, so that message says so. After an empty file, it adds that a program has at least one step. After a wait, it adds that a wait is always followed by a step. After the last step, the expected item is "« attendre SECONDES » (puis l'étape suivante) ou la fin du fichier". For values, the wait and repeat messages append ", et non « … »" with the raw text. The range message becomes "l'attente de 3600.1 s dépasse 3600 s, le plus long permis", and the format message gives examples ("attendre 2.5", "attendre 10"). The specific "s'écrit" diagnostics for accented or capitalised keywords ("répéter", "Étape", "Attendre") are already more helpful and should keep priority. The generic "est lu là où" path must only run after they have had their chance, or "Étape prise" would lose its better message.

Edge cases. The quoted token should be the first word of the line: « etap » and not « etap prise », « fin », and « A+00000:002 » for a sequence line. Refused values must be quoted exactly as written, so "-1" and "1.25" appear unchanged, and "2,5" or "2 s" probably do too. Line numbers must stay as they are: line 3 for the empty body, line 11 for data after a wait in the fixture built by etapes({}), and line 23 for the trailing "fin". Cases tied to the line counter rather than the grammar, such as "saut final", "1001 étapes", "plus de 1 Mio" and "séquence refusée", are not meant to change, and I leave their rows as they are.

The parser code that formats these messages has to change with the tests. Any documentation or user-facing list of error texts probably needs the new wording as well. Longer messages might also need a check wherever they are displayed, to make sure they still read well.

In programmeRefuse_data, the comparison is probably a prefix match, since several rows give only the start of a message. I spell out the full text where the new detail is the point: the empty body, the "etap" typo, the wait-then-data case, both repeat bounds, 3600.1, "-1", "1.25" and the trailing "fin". For data lines with no step I keep a prefix, because its ending depends on context. New rows cover the typo keyword, sequence lines right after the header, and data after a wait, so each distinct cause is pinned to its own message.